The installer's code that unpacks the payload archive has to include the skin's image header just to read an embedded resource, because the resource reader lives in the image code. Reading executable resources should be a general runtime facility, not an image one, so non-graphical code stops depending on the skin.

Today RunInstallation writes the payload archive by calling skin::ResourceBytes(IDR_PAYLOAD). That function is declared in platform/skin/images.h next to DecodeImage and WindowBackground. It is a plain FindResourceA/LoadResource/LockResource lookup of an RCDATA resource and has nothing to do with GDI+. So the installation step, the benchmark, the quit dialog and the installing page all pull in the image header only to get raw bytes. I am moving the lookup into the runtime layer as runtime::ResourceBytes with its own header, platform/runtime/resource_bytes.h, and deleting the skin declaration. I am not keeping a forwarding alias in skin, because that would leave the wrong dependency in place.

In this file the change is a swapped include and a renamed namespace at one call site. The behaviour has to stay exactly the same: an empty span when the resource is missing, bytes that stay valid for the life of the process, and a RT_RCDATA type of 10. The image cache's Picture now calls the runtime version. The skin message-box tests, which already use resource bytes, should go on passing with their calls switched to runtime::ResourceBytes. Every remaining caller of skin::ResourceBytes still needs a search so none is left behind.